Decoding rows below the first always works on groups of sixteen rows, two vectors of eight lanes, whatever the rows hold. Grey rows carry a single channel, so they use far fewer registers than rows of three channels, and the processor has room to spare that it could use to keep more independent chains of work in flight. Grey rows should be restored in larger groups to speed up decoding of grey areas. Colour rows should keep their present group size. The output must stay identical for every image.

At present, restoring the rows below the first is built around one constant, kGroupRows, which is kLanes times kGroupVectors, with kGroupVectors set to 2. Row j of a group runs j pixels behind row j - 1. Each vector of eight lanes forms its own dependent chain, and the two chains overlap within a step. RowGroup sizes its residual buffers, mixed buffers, word buffers and the zero_/zeroMixed_ flag tables by kGroupRows. restore<A, Grey> uses kGroupVectors for V, and kGroupRows for the first-column array and for the stride of the transposed words. DecodeDetailImage walks the rows in steps of kGroupRows and decides afterwards whether a group is grey.

The group size is fixed, but the register pressure depends on Grey. A grey row only needs la per vector, while a colour row needs la, l1 and l2 plus a three-channel c. Grey groups therefore leave registers unused, and a third independent vector would hide more latency. For colour, a third vector would not fit in the registers and would spill. So I am making the size depend on the mode: GroupRows(grey) gives kLanes times 3 for grey and times 2 for colour. It is constexpr so that restore can use it as a compile-time V and kRows. kMaxGroupRows equal to GroupRows(true) sizes the storage. I could have made the count a template parameter that callers pass in, but tying it to Grey keeps every call site as it is. The buffers in RowGroup are laid out by kMaxGroupRows, because row(slot, j) indexes by slot times the maximum plus j. A smaller colour group just leaves part of the buffers unused.

The old flag initialisers list sixteen rows of {true, true, true} by hand, which no longer matches a size that is now derived. I am moving the setup into a constructor loop over kMaxGroupRows. Inside restore, first, words_ indexing and the TransposeWords loop switch to kRows. The words_ stride has to match what the step loop writes, which is kRows per step, and TransposeWords steps g by 4. With 24 and 16 both divisible by 4, that holds.

The driver loop is the subtle part. Whether a group is grey depends on its block rows' zeroDifferences and on the row above, but how many block rows it covers depends on its size. I take the grey size first and test grey over that span. If the test fails, I shrink to the colour size. A colour group of the smaller size is always correct, so falling back to colour only costs speed. The loop now advances by rows as it was set in the body rather than by a constant, so rows is declared in the for header and assigned there. The span checked for grey is the larger one, so a grey result always covers every row restored.

greyAbove now means that the previous group was grey and therefore so is its last row. Its meaning is unchanged, but the comment gets tightened. The tail case, where h - y0 is smaller than either size, is handled by the min in both assignments. I still need to check that group.slots and DecodeRow accept j up to kMaxGroupRows - 1, and that whatever fills zero_ treats row indices the same way for both modes.

Tests should decode images whose heights land the tail inside a grey group and inside a colour group, for example 1 + 24k + r and 1 + 16k + r. They should also cover images that switch between grey and colour regions at block-row boundaries that are not multiples of 24, and compare the output byte for byte against a reference decode. Widths near kChunk and below kMaxGroupRows matter too, because the shifted row starts depend on rowStride_.